The Ableton Live set exporter depends on the render engine and on the MIDI import code only to format numbers, compute the song's end time and encode WAV samples. Exporting a set should not drag in the engine or the MIDI importer. The exporter should use small, independent project, text and WAV pieces, and it should produce the same files as before.

Right now the set writer includes compat/importar-midi.h only for compat::numeroTexto. It includes motor/render.h only for motor::fimDaMusica, and motor/wav.h only for motor::wav when it embeds imported audio as samples. None of these are about rendering or MIDI, but they tie the ALS exporter to the engine and the importer. fimDaMusica is pure arithmetic on the project (compassos × 240 / bpm), so it belongs in projeto next to arred. WAV encoding goes into its own wav module as wav::pcm16, and shortest-decimal formatting goes into a texto module as texto::curto.

I'm keeping the local num() wrapper, but I'm giving it an explicit guard. Non-finite values become "0", so the XML never carries NaN or inf. I don't know that the old numeroTexto did this, so I state it in num's comment. The stems export and the CLI need the same renames, and the MIDI test now has to include importar-midi.h directly. A test should check that an exported set still round-trips numbers like 128.5 and 0.25 exactly, that the cut sample length still matches fimDaMusica, and that a NaN input writes "0".